The block-line module in the Sudoku solver has two faults.

First, a segment can have exactly one empty cell while that cell's crossing line already holds the number. This happens only after a wrong guess or on a board without a solution. Today the module still places the number there, which puts it twice in that line. It should treat the case as a dead end, the same as a segment with no room.

Second, when such a dead end ends a guess, the repair step's explanation only says the guess failed. It should also say which digit had no place left in which block, and which cell rules out each empty cell of that block.

Today `ModuleBlokLijnen` splits only on `leegAantal == 1`. With exactly one empty cell in the segment it writes `getal` into `veld(rijArg, kolArg)`, calls `TelGetal` and builds a Band proof. It never checks whether the crossing line of `enkelePositie` already holds the digit. On a consistent board that can't happen, but during a guess or on an unsolvable board it can, and the module then places a second copy into that line. I'll compute `enkeleBezet` once, using `kruisBits(enkelePositie) & bit`. I'll fold it into both the proof condition and the placement condition, so the occupied single cell falls into the existing else branch. That way the "nowhere to go" handling, guess repair included, covers it without a separate path. Rejecting it later on would be worse, because the board would already be corrupted.

The second fault is in the PROBEERUIT branch. There, `herstelMislukteGok` runs, then `zetReden(Techniek::FoutHersteld, ...)` resets the reason, and only the soort and opties are filled in. The contradiction itself is lost. It has to be captured before the undo, because afterwards the board no longer shows it. So I build a local `Bewijs` first, with soort Herstel, `tegenspraakCijfer`, and `tegenspraakBlok` set to `segmentBlok`. I then walk the nine cells of that block, from `boven`/`links` derived from the block number. For each empty cell I record a ground whose `door` is the first cell in its row holding the digit, or else in its column. After the undo and `zetReden`, I copy this local proof into `reden_.bewijs` and set opties as before. Assigning the whole object is necessary because `zetReden` probably clears the proof.

At most eight grounds fit. The segment is full or holds only the one empty cell, so the block has at least two filled cells and at most seven empty cells, and the grounds array is enough. In the enkeleBezet case the single empty cell sees the digit in its crossing line, which is a row or a column, so the row-then-column lookup finds it. A `door` of 0 would mean nothing on the board rules that cell out, for example a cell ruled out only by a strike. Probably that is acceptable as a ground. The `Bewijs` struct needs the two new fields. Both text renderers need to print the contradiction, and they should fall back to the old text when `tegenspraakBlok` is 0.

Tests should pin down three things. A guess that leaves a single-cell segment whose crossing line holds the digit must not place a duplicate. It must instead produce a FoutHersteld step whose proof names the digit, the block, and a holder for every empty cell. The ordinary one-empty-cell placement must keep its Band proof unchanged.